When the main window opens files at start-up, through Open, by drop, or on reread, any file that yields no measurement simply disappears without a word. The window should tell the user which files failed and why, as the command-line loader already does.

The window's loader service will start returning one load result per path. The window will then match what it loaded against the requested paths, probably the same way the CLI does, and report the paths that produced nothing. This test helper's fake loader returns nothing. It gives each generated filter only a displayName, and the window is built with the single command-line path "generated". Under the new matching, no measurement carries a sourcePath that equals "generated", so that path would count as failed. The error service would probably fire in every UI test, and the measurements might be dropped or reordered. I don't want the fake to trip that.

So the fake should act like a real successful load. Each filter gets a sourcePath of "filter i", the same text as its displayName. The lambda returns measurementCount copies of LoadSuccess, and the window receives one path per filter in the same order, so the settling step finds every file in place. With a measurementCount of zero, the path list is empty and loading returns early. Tests using this helper should still see all filters in order, with no error shown.